Starting an MPD source blocks the caller while it connects, for up to the connection time-out, because Start connects on the calling thread and returns the outcome. Start should return at once, and the outcome should arrive later through a callback. The MPD, MPRIS and playlist tests still need a simple blocking way to get the outcome.

Today MpdSource::Start connects on the calling thread and returns a StartResult. The worker is only launched afterwards, and only if the server did not refuse. Start is now moving to the form Start(StartCallback), where the worker thread makes the first connection and reports back. PlaylistPlayer and the ChosenPlayer Start function take the same callback form, and the MPRIS source probably does too. The tests, though, are written around a returned result: they compare the Outcome and Message and assert Ready before going on. Rather than rewrite each test around a callback, I want one helper in this shared test header that calls Start and blocks until the outcome is known.

A template over the source type fits, since the sources share no base class for Start. It keeps the callers close to their current shape. Inside, a std::promise captured by reference is enough. set_value is called exactly once, either at once on the caller's thread (the playlist) or later from the worker (MPD). Then get() waits on the future.

The edge case is a source that never calls back. get() would then hang with no time-out, unlike kSourcePatience elsewhere in this header. That is acceptable only because every source must report once. The helper needs the SourceStart.h include for StartResult, and <future>.